Entries made mostly of GB2312 hanzi take a separate route through WalkEntry from every other character, so the same entry can come out of the walk differently depending on which route its bytes hit. Every character should be walked one way, giving consistent trimming, tab detection and banned-word results.

Today WalkEntry checks each position for a byte pair with a lead in 0xB0–0xF7 and a trail in 0xA1–0xFE. It treats the pair as a solid character, updates firstSolid and solidEnd, runs the banned.Begins / banned.At check, and jumps ahead two bytes with continue. Everything else goes through GbkCharSize and GbkCharCode and the rest of the loop body. The shortcut skips whatever bookkeeping that body does after computing `space`, probably including the state innerTab depends on ("a tab once something else came"). So a hanzi may not count as "something else" the way a Latin letter does, and any later fix to the general path also has to be mirrored here.

I plan to drop the shortcut entirely instead of patching it to copy the missing steps. The general path already sizes GBK characters, and a hanzi code can never equal ' ', '\t' or 0xA1A1, so it falls out as solid there. The cost is a little speed on hanzi-heavy entries. A lead byte in the last position already fell through to the general path, so that case does not change. Tests should cover entries that start with hanzi and then have a tab, banned words made of hanzi at several offsets, and mixed ASCII/hanzi entries with full-width spaces at both ends.